Reading the sign-in switch from tblNumber is done inline by the sign-in window, which runs its own SQL. That puts database logic in UI code, and no other code can reuse it. The read should live with the other sign-in data access, and its behaviour should stay the same.

Today SignInWindow::startUp queries tblNumber for the LoginSwitch row with SELECT *. If there is no row, it throws DbError(Msg::SignInSwitchMissing). Otherwise it takes numA by name, narrows it to quint8 and stores it in SignedInUser::signInOn, all inside its guarded block. UserLogins already owns the signIn query and takes a Connection, so the switch read belongs there too.

I'll add a UserLogins function that takes the Connection and returns the stored value as qint64. It selects only numA, reads column 0, and keeps the same missing-row error and message. The function returns the raw value, and the narrowing to quint8 stays in the caller, so the helper reports what is stored without deciding how the UI uses it. The window then calls the helper. It no longer needs records/Codes.h, but UserLogins.cpp now needs that header along with Messages.h and DbError.h. A test should cover two cases: an existing row returns its numA, and a missing row throws DbError carrying SignInSwitchMissing.